The main window's header carries the eight LE serial ports itself and pulls in the platform comm-port header. As a result, every file that includes the main window's header gets the port machinery, even when it only needs a menu, a panel or a timer. Move the ports out of the main window's own declaration while keeping the MSComm1–MSComm8 names and per-LE lookup unchanged. This makes dependencies narrower and rebuilds smaller.

Today the Log class declares MSComm1 through MSComm8 directly, keeps a private ports_ array of eight CommPort pointers, and offers MSComm(int le) to index it, with LE index 0–7 mapping to MSComm1–MSComm8. The port header is included for that reason alone. The controls were already split out into LogControls and inherited. I'll follow the same pattern: put the ports, the pointer array and the lookup in their own base, LogPorts, and have Log inherit it next to plat::Form and LogControls. Callers keep writing log.MSComm1 or log.MSComm(le) unchanged. The ports_ member leaves Log, and the block's comment now points to LogPorts.

The ports_ array was presumably filled in Log's constructor. That initialization must move into LogPorts, and its constructor probably needs the form, as LogControls does, so Log's initializer list needs a look. Files that got CommPort transitively through this header may now need their own includes. Other files are already narrowing to the small headers and accessors (mainMenus(L), logTimers(L)), so this fits. A test should check that MSComm(le) returns MSComm1 for 0 and MSComm8 for 7, and that each port still belongs to the main form.